When a port's auxiliary client disconnects, the daemon recreates that port's listening socket. If something else now occupies the socket path, recreation can stall the main loop. The loop should keep serving other ports and retry the listener on later turns.

In FillAuxPollSet, any controller whose auxListenFd is -2 or lower gets a fresh listener from CreateListenSocket(c.auxPath, "main"), and the result is stored as is. This path runs after a client leaves. If the bind fails because another entry stands at auxPath, the main loop can be held up there. That probably happens because CreateListenSocket waits or retries until it succeeds, which I still need to confirm. The main loop waits at most 200 ms per turn and runs the Ethernet work on timeouts, so one blocked port holds up everything.

I'll call a variant, CreateListenSocketOrLater, that gives up at once on failure. On failure I store -2 so the `<= -2` check retries it on the next turn. I store -2 rather than whatever negative value comes back, because a value above -2 would stop the retry. I still need to check that filling the poll entry for a negative auxListenFd leaves that entry inert.

Separately, the supervisor now creates kSocketDir once, through MakeSocketDirectory, before any port binds. This replaces the two mkdir calls and drops the sys/stat.h include. It keeps others from adding or replacing entries in that directory.

A test should occupy the path after a client disconnects. It should then check two things: the loop keeps turning with other ports served, and the listener returns once the path is free.